The member calculation keeps its own copies of the design choices (standard, load case, seismic method, ground shape and front soil) under different names from the ones the stability calculation and the pages use. Every value has to be translated between the two sets, and the copies can drift apart. The member code and its tests should use the same enums as the stability side, so that a choice means one thing everywhere.

Right now the members namespace declares Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil with values like OneSided, Included and EarthPressureOnly. The stability side has its own GroundShape and FrontSoil inside the options header, with Shape_OneSided and FrontSoil_In style names, and it uses DesignStandard, CalcCase and SeismicMethod with Method_K1/K2/D1 values. So a single dialog choice exists as two unrelated types. I'm moving GroundShape and FrontSoil into a shared header, wall_choices.h, that both sides include. I'm also deleting the member-local enums and switching MemberOptions to DesignStandard, CalcCase and the shared SeismicMethod. The mapping has to be exact. EarthPressureOnly becomes Method_K1, WallInertia becomes Method_K2 and WallInertiaSeismicPressure becomes Method_D1, which matches what wallLoading now treats as inertia. ResidentialLand becomes Std_T and RoadGuideline becomes Std_D. The readers also get simpler: they can ask Form23, Form25 and Form4 for the shape, method and frontSoil directly.

In this test file the renames are mechanical. OneSided/TwoSided become Shape_OneSided/Shape_TwoSided, and Included/Excluded become FrontSoil_In/FrontSoil_Out. FrontSoil::None stays as it is. The expected loads don't change, because toeSoilDepth keeps the same logic. A two-sided shape takes the back-soil depth, and front soil counts only when it is FrontSoil_In, so None still leaves it out. The SlabLoadInput defaults change to match. The tests should still show that None gives the same loads as FrontSoil_Out, and that a missing heel or toe carries no load.